The SoftHSM test token can only hold certificates that it issues itself from its own test authority. Some tests make their certificates elsewhere, for example a PKI server that serves revocation data, and they need to sign through the token with those certificates. Those tests need a way to place a ready-made certificate and its key on the token under a new object id and a chosen label. When asked, the certificates of its chain, without keys, should go on the token beside it.

Today, addCertificate issues a certificate from the token's own test authority and then writes it, and optionally its key, to the token. Tests whose certificates come from a pki::TestCert have no entry point, so they cannot get a token that signs with a certificate whose issuer they control. I plan to add a sibling, addIssued. It takes a pki::TestCert, a label and an optional chain. To be called with a pki::TestCert, the header has to include TestPki.h. The new method follows the same steps as addCertificate. It hands out the next id from nextId_ as two hex digits, reads the serial through ASN1_INTEGER_to_BN and BN_bn2hex, freeing the string with OPENSSL_free, and writes the cert and key PEMs into dir_. It imports the key with softhsm2-util under the token label and PIN, then writes the certificate object with the same id and label. Doing it this way reuses the existing helpers instead of bending addCertificate to accept outside certificates.

Edge cases: if the token is not ok, or the cert or key is missing, the method returns an empty IssuedCertificate at once. If the import or the object write fails, it returns before touching the chain. Each chain certificate gets a fresh id and an "AC <id>" label, and goes on without a key. A test should check that the token lists the signer with the right serial and DER, and that a signature made through it verifies against the outside CA.